The complex BLAS kernels each spell out their own widened complex multiply, either inline as a cast-after-double-multiply expression or through a private helper local to one kernel. Every internal entry point also repeats its own C-linkage block and hidden-visibility attribute. This duplication makes the files noisy and lets them drift apart. The wanted outcome is one shared definition of the "multiply in higher precision, then narrow" rule and one uniform way to declare hidden C-linkage kernel symbols, with numerics and exported symbol names unchanged.

Right now `ger` computes each update term as `narrow<T>(mul<double>(x[i * ix], w))`, and the gemv, scal and axpy kernels do the same thing in their own ways. axpy has a private `product` that picks double for 4-byte T and T otherwise. For the float and double element types used here, both forms multiply in double and then narrow, so a single helper gives the same results. I plan to move that helper somewhere the kernels share (the gemv code would reach it as `cplx::product`) and have `ger` call `product(x[i * ix], w)`. It has to stay bit-identical. A test should compare cgeru/cgerc/zgeru/zgerc output against the previous formula on inputs where narrowing matters, such as large or cancelling single-precision values.

The second issue is the `extern "C" { ... }` wrapper with `__attribute__((visibility("hidden")))` on every definition. I want to replace both with one `YLA_INTERNAL` prefix, which also goes inside the `YLA_ZGER` macro. For this to work, that macro has to give C linkage as well as hidden visibility. If it only sets visibility, the `__f___qv_pp_*` names get C++ mangling and the Fortran-side callers no longer link. I still need to check its definition. A symbol check on the built library should confirm that the four ger names, and the others converted alongside them, are still unmangled and hidden.